When the PC closes the command channel to the phone, the phone can end up seeing a connection reset instead of an orderly close. This happens when the phone still has a reply in flight, such as the logout confirmation. The phone then cannot finish its side cleanly. Closing should let any pending outgoing data go out and signal end of sending. It should let the phone's last reply arrive without provoking a reset, and wait for the phone to close too. A silent phone must still not hold the close for more than about a second.

Today Close() takes the socket and drops our signal connections. If the socket is connected, it calls disconnectFromHost and then waitForDisconnected(1000), and finally abort. disconnectFromHost flushes and closes, but it does not keep reading while waiting. So a reply the phone sends after our logout lands in a receive buffer nobody drains. A socket closed with unread data answers with a reset, and the phone sees RST instead of our FIN. In the phone-side test this shows up as shutdown(SHUT_WR) failing. The comment even says incoming data is "discarded", but nothing actually reads it.

I want the sequence done by hand under a single deadline of about one second. First wait with waitForBytesWritten until bytesToWrite is zero. Then call ::shutdown(SHUT_WR) on the descriptor so the phone gets end-of-stream while our receive side stays open. Then loop on readAll and waitForReadyRead while the socket is still ConnectedState and the deadline hasn't expired. When the phone's FIN arrives, Qt probably sees the remote close and leaves that state, which ends the loop. If the descriptor is still valid, a final shutdown(SHUT_RDWR) before abort. abort alone would reset, and a bare disconnectFromHost can't half-close. Each wait gets the deadline's remaining milliseconds, clamped to at least 1, because a 0 or negative value would mean no wait or an infinite one in Qt's wait calls. The raw shutdown needs the sys/socket.h include, which limits this code to POSIX; probably acceptable here, but it should be checked. The signal disconnection must stay first so the close emits no extra events.

The test should run a plain POSIX listener as the phone. It connects the transport and checks the one connect event. Then a thread reads until EOF, sends "CNF logout", sleeps, and either half-closes or stays silent. If the phone closes, its shutdown must succeed, its last recv must return 0, and Close must return well under the deadline. If it stays silent, Close must still return within a bounded time. Either way no events come after the connect.